The editor dispatch tests pass the main window, the canvas, buttons, panels and combo boxes straight into emitEvent, createCanvas and gadget calls as bare globals. Writes to shared state in these tests already go through Arrange, so a reader cannot tell which global uses prepare or drive a test and which ones check its result. The same mix shows up in the practice-run, event and dispatch tests. Every place where a test uses a global gadget to set up or drive the scenario should be marked the same way, and the checks should stay plain reads.

Right now the fixture's SetUp assigns the canvas through Arrange(M::Canvas) but hands the bare M::Window to createCanvas as its parent. The Druck helper sends MouseMove and MouseDown with M::Canvas as the source. The picture-panel test presses M::Button and M::Panel entries directly. The drum test shows and activates M::Window, pulls M::ComboBox[M::COMBO_INSTR] into a local and selects on M::ComboBox[M::COMBO_RASTER]. The painting test redraws M::Canvas and reads its image. The menu test emits a MenuAction on M::Window. So Arrange marks writes to globals, but the test's use of global gadgets as inputs is not marked at all.

I want the convention to be that every use of a global in the arrange or act part of a test goes through Arrange, and only the assertions read globals directly. That lets a reader, and probably any tooling that keys on Arrange, tell the two roles apart at a glance. Arrange already stands on the left of assignments such as Arrange(Lauf.TaktSichtbar) = 1. It probably yields a reference to the global it wraps, so wrapping a pointer global in an rvalue position or before -> should give the same object. The behaviour of the tests should not change. I still need to confirm in Arrange's definition that it is a plain pass-through and does not record or reset anything when it is read.

The other approach would be to cache each gadget in a local at the top of each test. The drum test already does this with instrumente. That hides the link to the global and still leaves the first read unmarked, so I wrap at each use, including the one that initialises instrumente. Lines that check a result stay as they are. The ASSERT_EQ that compares focusedGadget()->window() with M::Window is one, and the assertions on EditorNotenWert, Bars.DrumRaster and Bars.DrumListe are others. There is an edge case where one line does both jobs. In the practice-run file, setShape is called on Arrange(M::Window) but takes M::Window->x() and M::Window->y() as arguments. Those are reads of the current position, and I leave them bare. The presentedFrames baseline in the events test is also a read of the current state, used only for a later comparison, so it stays plain too.

The same pattern has to go into the other test files that drive these globals. In the practice-run fixture, the key events' source, the maus and loslassen helpers, the slider setValue and GadgetAction, the combo box select and aktion calls, and the window resize all get wrapped. In the events tests, mouse steps on Mdi::Canvas and Mdi::Window, the button press, the canvas image and redraw, and the slider actions get wrapped, including the source field of the hand-built Event. In the dispatch fixture, the createCanvas parent, freeGadget in TearDown, the fill helper and the KeyDown and MenuAction sources get wrapped. Function calls such as M::StartAls are not globals, so they stay untouched. Constants used as indices, such as M::BUT_PAUSE and M::COMBO_INSTR, also stay outside the wrapper.

For array members, I wrap the whole indexed element, for example Arrange(M::ComboBox[M::COMBO_RASTER]), and not the array alone. That way the unit marked is the gadget the test actually acts on. It has to compile for both the pointer-returning form and the form followed by ->select, which it should if Arrange returns a reference.

Nothing new needs a test of its own, because the existing tests are the check. They must still pass with the same expectations. The panel presses must still set EditorNotenWert to 3, EditorPause to 1 and EditorBalken to 3. The drum raster choice must still give 6 and an empty DrumListe. The painted grid pixel must still be 0xFF5AA6FF. If any expectation moves, Arrange is doing more than passing the value through.